The firmware/configuration update dialog and the batch update dialog reach straight into the application's global state and global text table. They read and write the last answering address and the remembered update choices there. This ties both dialogs to the whole application, so they are hard to build in tests or reuse. Their public surface also exposes click handlers and raw fields.

I want both dialogs to be handed their texts and starting data by whoever opens them, and to report back what should be remembered. Their public interface should shrink to what callers really need.

Today TFBoot is built with only a parent and gets everything else from global places. When the echo test passes, the handler connected to Update_Sequence::Echo_Test_Passed writes App().Last_IP_Address directly. The source pulls in the application-state and run-texts headers. The batch dialog passes Text_Table() into Batch_Update. Anyone who constructs one of these dialogs, a test included, gets the real application singleton and the live text table whether they want it or not. The headers also leave FormShow, update_ComPort, Btn_COM_ListClick, Btn_UpdateClick, Btn_Batch_StartClick and Btn_Batch_StopClick public. Get_COM_Ports_Function and Check_Tcp_Port are public fields anyone can assign.

I'll make the dependencies explicit. The text table comes in through the constructor as a const reference, stored as m_texts. The dialog therefore borrows it, and the caller has to keep the table alive for as long as the dialog exists. The data an update works on comes in as an Update_Context value: through Show_For_Mode, through Set_Context for tests that don't want a modal exec, and through Set_Configurations for the batch dialog. I copy the context rather than holding a reference to shared state. Otherwise I'd just be moving the global behind a pointer.

For the direction back out, I use signals instead of writing into shared state. Address_Answered carries the address that passed the echo test. The local m_context is updated too, so a second run in the same showing still sees it. Choices_Remembered carries the option and read-back choice, and both dialogs get it. The main window then decides where those values live. Remember_Choices and Restore_Remembered_Choices probably still touch App() today, and they need to move to m_context and the signal as well. I'll check every remaining App() use in both files after the includes go. The product-version header comes in explicitly, since the version text was probably reaching these files through the state headers.

While I'm in there, I'll split the long Create_Controls bodies into one builder per strip or panel. The TFBoot builders create everything, and Create_Controls hides the optional panels at the end, as before. Stack_Panels still decides by mode what is shown. The repeated caption font size 11 becomes a named constant in each file. The click handlers move to private. The port-list function and the check TCP port get setters, Set_COM_Ports_Function and Set_Check_Tcp_Port. Tests keep their hooks, but nobody can read them.

Other code has to follow. The main window has to construct both dialogs with the text table and fill an Update_Context from its state before each showing. It also has to connect Address_Answered and Choices_Remembered to store the values back. Tests that assigned Get_COM_Ports_Function or Check_Tcp_Port, or called a click handler directly, need to move to the setters or click the buttons. I need to look for any other caller of FormShow or update_ComPort, since those become private.

A test should build TFBoot with its own text table and a fake echo client and clock. It should set a context carrying a remembered address and choices, and check that the dialog restores them. After a passing echo test, it should check that Address_Answered fires with the typed address and that Choices_Remembered fires with the chosen option and read-back. For the batch dialog, it should check that Set_Configurations seeds the option row from the context, and that starting a run emits Choices_Remembered. Neither test should need the application state to exist at all.